The two scientific number-format constants in the table code are named only by a bare digit (the "3" and "4" variants). Read next to the two- and three-decimal constants, the digit suggests decimals, but the patterns actually give three and four significant figures, which is what the format window tells the user. The names should say "significant figures" plainly, so nobody mistakes the three-figure scientific format for the three-decimal one. The pattern texts, the formatted output and everything users see or save must stay exactly as they are.

Today the table namespace holds kTwoDecimals and kThreeDecimals beside kScientific3 ("0.00E+00") and kScientific4 ("0.000E+00"). The scientific ones carry two and three digits after the comma, yet their names end in 3 and 4. That count is of significant figures, as the format window's labels "3 chiffres significatifs" and "4 chiffres significatifs" say, but the name alone does not. Beside kThreeDecimals, kScientific3 reads as "scientific with three decimals", which it is not. That is a trap for anyone writing a new test or a new choice in the window.

I want to rename rather than add a comment, because the misleading part is the identifier itself and it appears at every use site. Changing the pattern strings is out of the question. They are what a cell is formatted with, and probably what a saved set-up file carries, so they must stay byte-for-byte the same. I pick kScientificThreeFigures and kScientificFourFigures. Spelling the number as a word matches the style of kTwoDecimals and kThreeDecimals, and "Figures" says what is counted.

Every reference has to follow, since the old names go away entirely. That means the declarations in the table header, the two scientific entries in the number-format window's choice list, the CSV round-trip and LibreOffice tests, the sort tests, the ValueTable normalisation and reformat tests, and the format benchmark. In this cell-number test file, the single-value pattern table, the double-value check on 1e300 and the list of patterns in the read-back stability test all need the new names. I should also search the rest of the project for any remaining use before building.

The tests should show that nothing but the spelling moves. Every expected string stays as it is: "2,00E+03", "3,14E+00", "2,58E-02", the carry to "1,00E+01", "0,00E+00", "-3,214E+04", and "1,00E+300" for the double. The FLT_MAX case must still give "3,402E+38", cut rather than rounded up, so that a cell can read it again. The read-back loop must still hold for both scientific patterns alongside the odd ones like "0.0E-0" and "000.#". If those all pass unchanged, the rename has not touched behaviour.